The test suite is being regrouped so that each behaviour is checked in one place. This file should keep only its GUID and plugin-definition checks. The class factory check should not live here, so the suite stays tidy without losing coverage.

The test here builds a `WidgetlessFactory` with `kSomeId`. It checks that the factory reports the class name "Widgetless" and that id. It also checks that the factory inherits QObject but not QWidget. Finally it checks that `createInstance()` makes a Widgetless object, and that `createInstance(QVariant(5))` returns nullptr. Around it, the `Guid` byte round-trip and hashing test and the `PluginDefinition` ordering test stay as they are. Other test files are being pruned in the same pass: the node transform-control, simple array and log tests go. So this is part of a wider regrouping, not a fix to the factory itself.

I am dropping the test from this file rather than editing it. Before I do, I need to confirm that the factory contract is still asserted somewhere, probably near the class registry. If it is not, the removal quietly loses coverage of the null return for a non-default argument. `kSomeId` is still used by the Guid test. `WidgetlessFactory`, and anything only it needed, may become unused here and should be checked. It is probably worth tidying away so the file builds cleanly. What still has to pass is the remaining Guid and plugin tests, unchanged.